Stream URLs can carry credentials in the form "user:password@host", but the masked form we write to logs and show to users hides only the stream key, so the password still shows in full. The masked URL should hide the password as well, while keeping the user name, host, port and path readable enough to diagnose a connection.

Today MaskStreamKey returns the mask when the URL has no scheme. Otherwise it looks for the first '/' and '?' after "://" and masks the path's key and any query. Nothing looks at the authority part, so in "rtmp://user:pw@h/live/k3y" the "pw" survives. Now that the client takes rtmps and srt URLs as well, credentials in the URL become more likely, so this needs fixing.

I plan to bound the authority by the first '/' or '?' after "://", or the end of the string. Within that bound I take the last '@', so an '@' in the password does not cut it short. The password runs from the first ':' after "://" to that '@'. Requiring the colon to come before the '@' means a port colon after the host is never treated as a password. A URL with no '@', or with a user name but no colon, stays as it is. I considered QUrl, but it may re-encode or normalise the string, and the surrounding code already parses by hand.

After swapping in the mask, I call the function again on the rewritten string so the existing path and query masking still runs. To stop the recursion, the swap is skipped when the password already equals the mask. Tests should pin "rtmp://user:pw@h/live/k3y" to "rtmp://user:...@h/live/...", alongside srt URLs with and without query options.